The Quick Start Wizard that greets a new user always shows English, even when a language file such as Deutsch is loaded. Its window title, group names, radio buttons, labels and notes should follow the chosen language. Otherwise a non-English user's first screen stays untranslated.

Right now FirstRunWizard hard-codes every caption. The window title is set with setWindowTitle("QZ Client - Quick Start Wizard"). The group boxes, the nickname label, the four speed buttons, Direct and Passive, and the WrappedNote notes are all built from QStringLiteral or QLatin1String text, so a loaded language cannot reach them. Other windows already mark their widgets through the text binding helpers with target ids. I'll do the same here. Each caption becomes a marked widget with an id such as "wizard.group.name" or "wizard.speed.1", and WrappedNote no longer takes its text in the constructor.

The wizard needs the UiTexts to bind against, so the constructor gains a UiTexts pointer that I keep in m_texts. It goes before parent and defaults to nullptr, and with no texts the wizard falls back to English. Existing callers that pass a parent positionally need a look. The language-windows test should open the wizard under Deutsch and check that its captions are no longer the English ones, and that the mnemonics and buddies still work.